The data grid's options are a plain public member, so code changes them behind the grid's back, either by assigning a set or by calling Include on it in place. The grid never learns that goSelectFullRow, goDisableKeys or goGrid changed, so it cannot react. Options should be read through Options() and changed only through SetOptions(), with every caller, including the tests, using them.

Today the tests and the table definitions touch Options directly. They assign an initializer list, add a flag with Options + goDisableKeys and assign it back, or mutate it in place with Options.Include(goSelectFullRow). The in-place Include is the worst case, because no assignment happens at all. Even a property wrapper could not notice it. As the grid code moves into the TDgCustomGrid base, with resize zones, grid hints and header handling, it probably needs a single point where an options change arrives, so it can repaint or adjust behaviour. A getter returning the set by value plus a setter gives that point. A proxy object that overloads assignment would keep the old syntax, but it would still leave Include as a silent path, so I am not going that way.

Every caller that changes the options goes through SetOptions, reading Options() first only when it adds a flag. That covers the DataGrid tests, the painting and interaction tests, the match-table check that uses Options().Has, and the definitions of the match table, detail strip and detail grid. The tests should keep pinning down the existing behaviour under full-row selection. The selected record has to survive a sort, and InsertRow has to move the selection through the setter. Selecting a non-existent row must leave SelectedRow() at -1, and goDisableKeys must stop VK_HOME from moving the selection.